The shell still knows the game kinds by itself. A hard-coded list of eight kind names decides the menu groups and the parameter keys. Each kind's caption, tagline, settings file and score-table digit are either scattered or missing. A kind is accepted at all only when all of its classes exist, so a planned kind cannot be listed before it is written. We want one table of kinds to be the single source of each kind's names, files and captions. Kinds that are not built yet should sit in that table without being playable, and the shell should name no kind itself.

Today the registry header describes each kind as an index plus three makers: parameters, new-game dialog and game screen. The names live in a private array in the registry's source, ordered remover, mover, slider, designer, eraser, eraser2, filler, jewel. The static helpers GetKindName, GetParamKey and GetGroupName index into that array by number. Add refuses an index outside 0..KIND_COUNT-1, refuses a duplicate, and refuses any entry missing one of its makers. So the registry can only ever hold fully built kinds, and a kind's identity comes from a table the games cannot see.

That split is the root problem. The main menu needs a caption and a line of description for each of the eight buttons, and the score code needs each kind's table digit. The settings code needs its .cfg path. None of that can come from a kind that is not allowed into the registry. So the shell would have to keep its own parallel lists, indexed the same way, and hope they agree.

I move identity into SGameKind itself, as m_name, m_caption, m_tagline, m_settings_file and m_table_digit. The derived strings become member functions on the kind: GetParamKey, GetGroupName, GetMenuFile, GetButtonKey and GetScoresPattern. They are built from m_name and the digit, so they cannot drift from the name. The static name table and static helpers go away. GetKindName stays, but becomes an instance method that reads the stored name, and it returns null for an index without an entry.

Add then checks only the range, now MAX_KINDS, and duplicates. A kind without makers is accepted and means "not built yet". To keep callers that mean "something I can start" correct, I split lookup in two. Get returns any entry. Find returns only a playable one, judged by IsPlayable on the kind, which requires all three makers. The registry's IsPlayable keeps its meaning through Find. One edge case matters here: the duplicate check must use Get, not Find. Otherwise an unbuilt kind could be registered twice at the same index.

The table in GameKinds.cpp builds every entry from a small Kind helper. Built kinds are wrapped by a template that fills in the makers. Unbuilt kinds go through a wrapper that leaves the makers empty. A table-only build switch swaps every wrapper to the not-built one, so the table can compile without the game classes. The built template passes &params straight into the dialog constructor instead of casting it. Each dialog therefore probably needs to take a CGameParams pointer; that still needs a look in the dialog classes. Anything that called the old static helpers, including the menu, the settings loading and the score loading, must move to the per-kind methods.

The tests should pin down the new rules. A kind missing its screen maker is added and counted, yet Find returns null and IsPlayable is false. Get still returns the kind, and GetKindName returns its name, while an index with no entry gives null. Over the real table, the count should match the table and stay within MAX_KINDS. Every kind needs a non-empty caption, and its name, settings file and table digit must each be unique. The param key and group name must follow from the name.